When a modem answers the dialling with something the program does not recognise, the call log only says "*** Error : Unknown ***", and when the detection reply lacks "OK" it only says the local modem was not found. The user cannot tell what the modem actually said. The log should also show the modem's own reply on its own line, made readable: no line ends around it, inner line breaks folded to a blank, and control or high bytes made visible. Separately, with an initialisation string such as "AT&F;ATS0=0", the modem echoes the dialling again. That echo must not be taken as the answer, so CONNECT, BUSY and silence are still told apart correctly.

Today the modem detection and dialling in ConnexionModem map the modem's answer onto a small set of outcomes. Anything outside that set ends as ModemNoOk during detection, or as ModemCancelled with "*** Error : Unknown ***" after the dialling. Then comes the closing line, and nothing of the bytes the modem sent reaches the log. For the "reply_without_ok" case the log ends with "*** Error : Local Modem not found ***" and the closing line. For "error_reply" it ends with the Unknown line and the closing line. Someone looking at a failed call has no way to know whether the modem said ERROR, RING or garbage.

I want one more log line, "Modem reply : " followed by the reply, right after the error line and before the port closes. Only these not-understood cases get it. BUSY, NO DIALTONE and no answer already have their own messages, and the expected logs for those stay as they are. The reply cannot go into the log raw, because it can hold escape sequences and CR/LF pairs that would garble the display. So the text is trimmed of the line ends around it. Each line end inside it, including a run such as CR LF CR LF, becomes a single blank. Any other control byte, or byte above 126, is written as \xHH with upper-case hex digits. The garbled case pins this down: "\r\nRING\x1b[2J\r\n\r\nX" must log as "RING\x1B[2J X". A plain "\r\nERROR\r\n" logs as just "ERROR". Having one conversion function for this, declared next to the other call helpers, keeps the detection path and the dialling path consistent.

The second problem is the echo. The existing echoing-modem test puts an explicit ATE0 after AT&F in the initialisation string, so echo is off again before the dialling. With the settings' example string "AT&F;ATS0=0" there is no second ATE0. AT&F restores the factory echo, and the modem sends "ATDT123\r" back before its real answer. The current reader probably takes those echoed bytes as the dial reply, fails to match them, and reports Unknown even when the modem then says CONNECT. The fix I want is to read past the echo of the dialling and only then read the reply. The alternative the code invites is to send ATE0 after every init string. I am not taking it, because it would change what is sent to the modem, and the test pins the first five lines as exactly "ATE0", "AT", "AT&F", "ATS0=0", "ATDT123".

Edge cases on the echo side are a real answer after the echo, BUSY after the echo, and nothing after the echo. The empty case has to still time out as ModemNoAnswer with the no-answer text, and not be taken for an unknown reply built from the echo alone. In every one of them the log must not contain the Unknown line.

The header also gains CarrierLost and LineSilent messages and a method for checking the call after a probe command that got no answer. That belongs to the GSM window work that changes alongside, where the window tests drop the call with and without "NO CARRIER". Those window tests also check that the probe commands stay disabled whenever the main window comes back with no call up. They need their own look, but the modem-call tests here only cover the reply logging and the echo.

For the tests, I extend the parameterised call cases with the two reply lines and the garbled case. I add a parameterised EchoingModem suite that uses factoryEcho on the bench's fake modem. Each run checks the result code, the first five commands sent, that the expected message is in the log, and that the Unknown line is not.